WEBP decoding is held to a bytes-to-pixels bound that lossless pictures can legitimately exceed. A lossless image whose prefix codes each have a single symbol spends no bits per pixel, so valid files get refused. Such WEBP images should decode, while the work done stays tied to what the stream's bytes actually describe.

Right now WebpBound is 1024 * (4 + 4). The comment's reasoning is that a key-frame VP8 macroblock spends at least 2 bits on its luma and chroma modes, so each byte buys 1024 pixels, each with 4 bytes of RGBA and up to 4 of the lossless decoder's ARGB copy. That holds for lossy input. For lossless it breaks: when every prefix code has one symbol, a pixel costs zero bits, so no per-byte ratio is correct. The comment already holds those pictures to the lossy bound anyway, and that rejects valid input. Raising the multiplier would only move where the refusal happens, so I'm setting WebpBound to UINT64_MAX. That way the codec has no floor by bytes.

Without that floor, the limit has to come from the WEBP reader. It should allocate rows only for what the stream's own bytes show: whole lossless headers, and the macroblocks a lossy first partition can actually code. That way its loads scale with the load's bytes. The reader and the code that applies WebpBound probably both need a look, to confirm UINT64_MAX really means "unbounded" there and can't overflow when multiplied. Tests should cover three cases. A large single-symbol lossless image decodes. A huge declared size in a truncated lossless stream is refused before rows are made. A lossy header whose first partition is too short to code its claimed macroblocks does not get rows for the missing ones.